The exact minimizer's cover search is getting a stronger lower bound and faster reductions, but the tests that compare it against an exhaustive search stop at five variables with dense on-sets. At that size the search hardly branches, so the new pruning is barely exercised. I want the comparison pushed to six variables, with sparse on-sets so the brute force stays affordable. I also want a new check on functions of seven to nine variables, with few on-points and many don't-cares, where overlapping primes force real branching and bounding. Every exact cover in both checks must still match the brute-force minimum in both products and literals.

Right now, bruteForceMinimum builds its own candidate cubes by calling allImplicants. It then searches subsets for the least (products, literals) that holds every on-point. The random test runs 1 to 5 variables, 150 rounds each, with 40% on-points (35% at five variables), and skips any function whose on-set exceeds 16 points. Functions that small and dense have few overlapping primes. Essentials and dominance settle most of the search, so the Lagrangian bound being added to CoverSearch would almost never decide a prune. A wrong bound could then pass unnoticed.

I'll make two extensions. First, I extend the existing loop to six variables, with 25 rounds at a 20% on-rate so the on-set usually stays under the 16-point cap. I keep the skip as it is. Second, I add a separate test for 7 to 9 variables. Enumerating every implicant there is too costly, because the implicant count grows steeply with the variable count. So I change bruteForceMinimum to take the candidate cubes as a parameter. The old test passes allImplicants(function) and the new one passes primeImplicants(function). Restricting to primes is sound because any implicant in a least cover can be widened to a prime that contains it. That does not add a product and drops literals. The existing test that checks primes are the maximal implicants ties this reference back to the exhaustive one. The cost is that the wide test trusts primeImplicants, which I'll note in a comment.

To build the wide functions, I draw randomFunction with 0% on and 35% off, so the rest is don't-care. I thin the off-set by dropping roughly one point in eight. Then I collect every point not in the off-set, shuffle, and take exactly 16 as the on-set. That keeps the brute force at 2^16 subsets per function. It relies on there being at least 16 free points. At seven variables, 128 points with roughly a third marked off leaves plenty. Still, resize(16) would pad with zeros if there were fewer, so the parameters have to keep that from happening. The linear std::find over the off-set for each point is fine at these sizes. I need std::erase_if, std::shuffle and std::find, so I should check that the C++20 and algorithm headers are included.

Both tests assert expectImplements and cover.exact, and compare products and literals with the variable count and round in the failure message. Asserting exact matters here. It pins down that NodeBudget is enough for sparse functions up to nine variables once the Lagrangian bound is in. If the search ran out of budget, the test would flag it instead of silently comparing an unproved cover.

I keep the assertion that more than 500 functions are compared overall in the old test. The six-variable rounds only add to that count. The wide test uses its own seed, 26, so the existing sequence from seed 25 changes only by the appended six-variable rounds, and earlier rounds are reproduced unchanged.